The outbox refusal messages about an invoice that was already sent, or that was changed after sending, are turned into the person's language by two rules. Each rule spells out the same handling by hand: the item number and the moment rendered in Swiss time. The duplication makes the rule list harder to read. It also invites the two to drift apart, or a third such message to be copied once more. Each message should keep producing exactly the same wording as today, with the shared handling written once.

In the rule list, most entries go through the Plain helper. The two refusal rules "reason already sent" and "reason changed after sending" are written as raw pairs instead: a regex and a lambda. Each lambda calls Worded with the key and two arguments, Matched(parts, 1) and SwissDateTime(Matched(parts, 2)). The two lambdas are identical except for the key. This is the only spot where the pattern repeats, and it is the two-capture counterpart of the case Plain already handles for single-capture labels.

I'll add a sibling to Plain, called ItemAndMoment, that takes the pattern and key and returns the same kind of TRule. Its lambda captures the key and formats the first capture as the item number and the second through SwissDateTime. Both rules then shrink to a call with their existing pattern text and key. I'd rather do this than widen Plain with a flag or a formatter parameter. Plain stays simple, and the new helper's name says what the captures mean. The regexes themselves must stay character for character the same: the lazy (\S+?) for the moment, the optional "(from …)" group in the first, and the trailing ", .*" in the second. Only the string split across lines may move.

Behaviour should not change, so the useful test pins the output. Feed one sample message of each kind through the rules in each language, and check that the item number and the Swiss-time rendering come out as before. The test should include an "already sent" message with and without the "(from …)" tail. The console rule and the rest of the list are untouched, and nothing else needs to change for this.